When a set source has the same mistake on many lines, such as many questions with no text or with more than four rows, the compiler reports every single one and the output floods. Each kind of repeated source problem should be capped on its own, and there should be a count of how many were left out.

Today buildQuestionGroups trims trailing blank rows from each question. It calls compilation.report with only a line and a message when the question ends up empty, and again when it has more than kGroupRows rows, before resizing. Every report goes straight into the diagnostics list. A source that is wrong in the same way throughout can therefore bury every other problem. SetSourceCompilation is moving to a capped collection keyed by a DiagnosticKind, with a catch-all kOther as the default argument. That means these two call sites still compile unchanged, but all their reports would fall under the shared "problems" cap.

I want each reason to have its own budget. That way a flood of long questions cannot hide empty ones. So I tag the empty-question report with kQuestionWithoutText and the too-many-rows report with kLongQuestion. The same tagging has to happen in the answer, outline and row-byte code. Something also has to call finish() so the count lines get written. That caller probably needs a look. A test should give many empty questions and many five-row questions. It should check that each kind is cut off separately and that each ends with its own count line.